A capture can hang indefinitely when a server sends headers and then stalls, trickles bytes slowly, or streams without end. Such transfers should be abandoned under a minimum-speed limit and an overall time limit. The note should then say which limit ended it, not give a generic failure, and the transfer should not be retried.

Today the fetch helpers only bound the connect phase. Once a server answers, a stalled, dripping or endless body keeps a worker busy with no end. When a transfer does fail, the note gets a bare "fetch failed" text. I want libcurl's own low-speed and overall timeouts set on each handle from a shared limits struct, rather than a hand-rolled watchdog in the write callback. Both timeouts end in CURLE_OPERATION_TIMEDOUT, so I tell them apart by elapsed time. A total within a tenth of a second of the maximum counts as too long. Otherwise it is too slow, but only if a connection was made. A connect timeout has to stay an ordinary failure.

This header needs forward declarations for the limits struct and CURL. It also needs helpers that set the limits, map a result to a code, and build the note's text. The text gives the limit in minutes when it divides evenly. The callers in page and web-file capture need to use that text. A test should cover silent, dripping and endless paths in both capture modes. It should check the exact error text and that each path is fetched only once.